Cooler selection finds no models when the code-list tables in the database hold their names in a different letter case, for example 'AIR' instead of 'air', or motor types and product ranges in upper case. Lookups by family, motor type, product range and series should match no matter the case, so that databases written in either case give the same selections.

AirCooled::SelectModels filters on CoolerTypes.CoolerType = 'air', MotorTypes.MotorType = ?1 and, when productRange_ is not 2, ProductRange.ProductRange = ?2. The last of these is bound to "quellmar" or "ostravine". Under SQLite's default BINARY collation these comparisons are exact, so a database that stores 'AIR' or 'Quellmar' returns no rows. The search then finds nothing and has no error to report. The name strings in the database are not fixed by us, so the case has to be ignored inside the query. I add COLLATE NOCASE to each equality in both branches. I could normalise with lower() on both sides, but that is more verbose. Changing the schema's column collation is also possible, but the databases are not ours to rebuild. NOCASE only folds ASCII, which is enough for these names.

The same fix has to go wherever these names are matched: the water-cooled queries on type and Series, the mobile query, and probably the base-class program oil-flow range queries on family_. A test should rewrite CoolerTypes, MotorTypes, ProductRange and Series with upper-cased names. It should then check that the air selection, in both the product-range and range-2 branches, still returns the same models in CoolerID order.